The window forces its own geometry onto every presented screen each time it lays out controller views, for example on rotation. A presented screen that positions, sizes or turns itself, such as a custom-framed sheet, gets snapped back. Separately, a top controller's wish to hide the status bar is ignored. Presented screens that place themselves should keep their placement, and the status bar should follow the top controller's preference.

Today layoutControllerViews walks root_ and each presented controller whose view is loaded and parented to the window. For each one it computes a centre, size and angle with controllerGeometry and applies them unconditionally. So any geometry a presented controller set itself is lost on the next layout. I want to remember what the window last gave each presented view, as centre, bounds size and transform angle, keyed by the view pointer. On the next pass, if the view's current values differ from the remembered ones, the screen has placed itself and I skip it. The root always gets placed, since it is the window's own content. The alternative, a flag on the controller saying "manage yourself", would need every screen to opt in. Comparing against the last placement needs nothing from the controllers. One edge case is a view that is dismissed and presented again: addContent must erase its entry so it is placed afresh, and a dangling pointer reused by a new view must not be treated as self-placed.

For the status bar, I add updateStatusBarPreference. It hides the bar while the top controller prefers that. It shows the bar again only if the window itself hid it, so a bar the app hid stays hidden. setRootViewController calls it. Presentation and dismissal probably need the call too. Tests should cover three things: a self-placed presented view survives rotateTo, an untouched one is re-laid out, and the bar is restored only when the window hid it.